The caregiver colour choices are written out separately in several places: the caregiver setup form, the setup wizard (which keeps its own palette and draws its swatches differently) and the colours the calendar actually paints. If one copy changes, the lists drift apart, and a caregiver may pick a colour that does not match what is drawn. I want one source for the colour names, values and swatches, so every colour list looks and behaves the same.

Right now CaregiverColourItems returns a hard-coded list of eight names and QColor values. The wizard has its own copy of the same eight entries and its own Swatch, a 16x16 square with a dark grey border. The setup form has a separate FillColourList with a 16x12 swatch and no border. The painters probably read CaregiverColourName and CaregiverColour from CGColours.h, so that is the source to trust. I will build the item list from those functions for codes 1 through CaregiverColourCount, in code order, inside a static initialiser so it is built only once. Keeping code order matters: list index plus one has to equal the stored code, and SelectCode in the setup form probably relies on that. Copying the literals again would only add a fourth copy.

I will also add FillCaregiverColourList next to the items, using the setup form's 16x12 swatch, and replace both local helpers with it. That means the wizard loses its border, so a pale colour like yellow may stand out less against the list; I accept that for one consistent look. The header needs a QComboBox forward declaration. A test should check that the list has CaregiverColourCount entries, that entry code−1 matches CaregiverColourName(code) and CaregiverColour(code), and that a filled combo box has the same texts in the same order.